On a Windows build, the single-instance test cannot find the quarvel program. It looks for a bare "quarvel" file in the build folder, so it skips or fails there. The test should locate the built program the same way on every platform and then run a copy of it.

Right now secondProgramStartEndsAtOnceAndSilently builds the program path by hand as QUARVEL_BINARY_DIR "/quarvel". It then copies that file into a temporary folder under the fixed name "quarvel". On Windows the built file is quarvel.exe, so QFileInfo::exists fails and the test skips itself with "the program quarvel is not built". Even if the lookup were fixed, the copy would lose its ".exe" and would probably not start as a program.

The test helpers now have TestPrograms::path, which appends ".exe" on Windows. The import test already uses it. I'll use it here too rather than add another #ifdef in this test. I'll name the copy after the built file's own name via QFileInfo(built).fileName(). That way the extension travels with it on Windows and nothing changes on Linux. Permissions are still copied from the original. The test still has to show that the second start ends at once and quietly, now on both platforms.